Several things in the main window are out of step with what users now work with. The workbook picker only offers .xls files. The chosen citation style and file type are remembered only by list position, so adding a style of one's own brings back the wrong one next time. A greyed-out output field shows an old history entry instead of the file a run will actually write. Styles have no hover description. Qt's stock buttons and dialogs appear in English. The status line names the tool as "refmillRun", not "refmill". All of these should be fixed.

Today the form fills ComboBox1 and ComboBox2 from the style and file-type names in the program folder. It restores the selection with SelectionFor(s.format, ComboBox1->count()), which uses the saved index alone. The saved settings show this: the [General] section holds Format and FileType and nothing else about the choice. If the user drops a style of their own into the folder, it sorts into the list and moves everything after it, so the remembered index now points at a neighbour. I want the settings to also store FormatName and FileTypeName. On load, the name should win. The index should still apply when there is no name, as in old settings files, or when the named style is gone. The test data covers all three cases: "by name", "old settings" and "name gone". The expected settings text in the save test gains "FormatName=" (empty, since Format is -1 there) and "FileTypeName=html".

The greyed-out output fields are the bigger trap. When a "same folder" box is ticked, a run derives the table or list name from another field. But the combo box keeps showing its newest history entry, so the user sees one path and a different file is written. I plan to compute the destination with the same logic a run uses, probably through TableDestination and BibliographyDestination. The result goes into the field and its tooltip whenever a source field, one of the mode checkboxes, or the file type changes. The field should be written only when the text really differs. Its editTextChanged signal feeds back into the same update, and rewriting identical text would just churn. The table should be derived first, because with CheckBox4 the list is named after it. When the file type has no output extension, I leave the list field alone instead of inventing one.

That has a knock-on effect. StartsWithNewestHistoryEntry assumes HisComboBox4 shows the newest history entry. If the default settings have SameName3 on, the derived name will overwrite it. So that test has to turn SameName3 off explicitly to keep testing what it means to test. The new DerivedOutputNamesFollow test then covers the derivation itself. Setting the workbook to /d/bunken.xls gives /d/bunken.bib. Switching the file type to index 1, probably "plain", gives .txt and updates the tooltip as well. In two-step mode the list follows the source table, and ticking CheckBox1 makes the table field show /d/bunken.csv.

For tooltips, each style file's first comment line becomes the item's ToolTipRole data. Styles without one get an empty string. The style files are Shift-JIS, so the test writes a style with a Japanese comment through the Sjis helper and rebuilds the form. It then checks that item 3 carries that line and item 0 carries nothing.

The workbook filter should accept *.xlsx alongside *.xls, with the pattern part uppercased to match the existing convention. Both the plain and the cancelled rows of the filter test need the new string. The status message after a two-step run should read "refmillの実行結果：成功". The conversion flow's result text is also becoming tool-aware, so the tool name it reports should probably come from that same place.

For Qt's own strings, I want the application to load Qt's Japanese translations at start-up. Installing them should report success. After that, the platform theme's "&Yes" should translate to "はい(&Y)", and the about box title should be "バージョン情報". The test should pin those concrete strings, so a missing translation file shows up as a failure and not as silent English.